The test helpers write an MPEG-4 event recording onto a card, but they cannot produce a card that the CLI can open as the viewer does, one with its folder tree and a GPS/sensor log. Without that, CLI export and print tests, including log-report printing, cannot exercise log rows or real card loading.

Today writeMpeg4Event only writes the camera video pairs under card/chN/event and the audio pair under card/audio/event. It assumes those folders already exist and does not create the rest of the card's layout. The new CLI commands open a card through CardLoading and pick an --event, --normal or --log row. They probably expect the card's usual folders to be present, and a --log row needs a log file in card/log. I'll have writeMpeg4Event create the tree itself: ch1/event, ch1/normal, log, audio/event and memo. Putting this inside the helper means every caller gets a loadable card, and no test has to create the folders by hand.

I'll also add writeEventLog. It names the file with entry number 1 and the start time through samplecard::entryTitle, writes an NMEA log over [start, start + seconds), and returns the path, or an empty string when writing fails. The header comments need to describe both: the folder tree that writeMpeg4Event now creates, and the new log helper. Tests should check that printing from a --log row works on such a card, and that event rows still load.